In DefinitionWalk, reads_children(rules, named, examined) gets called twice for the same node. It is called once in the guard that folds a plain node into its parent, and once more when the entry is pushed. The walk should ask this once per node and get the same result as now.

Right now the walk calls reads_children(rules, named, examined) at the end of the early-return guard, after parent != nullptr, !entry.definition, children == own and own == parent->children. When that guard does not return, it calls the function again with the same arguments to fill the reads_children field of the pushed entry. So one node can pay for the same check twice. I want to compute it once into a const local named reads, before the guard, and use that value in both places. There is no added cost: reads_children already ran for every node, either at the end of the guard or when the entry was pushed. Dropping the second call is acceptable if the function has no side effects, which still needs a look.

I will also move !reads ahead of the children comparisons in the guard. With && the result is the same either way, assuming the function has no side effects. Behaviour should not change. The existing tests are the guard here: plain_below counts and the reads_children flags on pushed entries should stay exactly as they are. One case worth checking is a node with no parent that reads its children.